Three test rigs each build their own manual clock, seven named timers and the MainTimers bundle line by line: the learn rig, the sensor session and the sender rig. The blocks are near-identical, but the sender rig calls its members Timer1…Timer7 while the others use t1…t7. Each rig still needs its own interval values. The setup should live in one place with one naming scheme, so that a change to how test timers are built is made once. Tests that reach into a rig's timers should then read the same way in every suite.

Right now each rig declares a ManualClock, seven unique_ptr<Timer> members made with clock.createTimer("TimerN", interval), and a MainTimers built from them. The interval sets differ. LearnRig and Session both use 250, 300, 0, 100, 1000, 200 and 100. SenderRig uses 1000, 300, 1000, 10, 5000, 200 and 100. SenderRig also spells its members Timer1…Timer7, so its tests say rig.Timer1 and rig.Timer6 where the other suites would say t1 or t6. The blocks have the same shape, and apart from the sender rig's member names the only real difference between the rigs is the intervals.

I'll pull the clock, the seven timers and the MainTimers into a shared base, ManualTimers, in a support header. It takes the seven intervals in its constructor. Each rig inherits from it and passes its own list in the initializer. A base class beats a member object here because existing code keeps writing clock, t1 and timers unqualified. Plain inheritance also makes the base's members exist before the rig's own members are initialized. That matters in SenderRig, whose Link member is built from *t4 and *t5 and whose ToolContext takes clock and timers. Both work as long as the base is constructed first, and as a base class it will be.

Because the shared names are t1…t7, the sender rig's header changes its uses: the constructor enables t1 and the Link takes *t4 and *t5. The sender request tests then switch from rig.Timer1, rig.Timer6 and rig.Timer7 to rig.t1, rig.t6 and rig.t7. What they assert stays the same. After applying or transmitting a row t1 is off, after the button release t6 and t7 are off, and with address "300" nothing is written and t1 stays on. Other suites that touch Timer1… on a SenderRig probably need the same rename, which I still have to search for.

The behaviour under test should not move, so the existing suites are the check. I'll confirm the intervals each rig passes match what it created before, in order. SenderRig's 10 ms Timer4 and 5000 ms Timer5 feed the Link's timeouts, and a slip there would change the frames recorded after clock.advance. I also need to keep the "Timer1"… names the base gives createTimer, since something may look timers up by name.